Statements that carry a very long value, such as a row-finding condition with a long text, can exceed what the MySQL server accepts and end the session. The length limit the connection reports is too high. It should be the real largest statement the server reads, so that an oversized statement is refused with a clear error before it is sent.

Today llGetMaxStatementLength asks the session for @@max_allowed_packet once, caches the result in m_llMaxPacket, and returns it, or 0 when the query fails or there is no handle. The statement code compares the text length against this value to decide whether sending the statement would end the session. That comparison is not quite right. The server reads a packet, made of the command byte plus the statement, and only a packet shorter than the larger of net_buffer_length and max_allowed_packet. So the true limit is the greater of the two, minus two. If I keep using max_allowed_packet alone, a text near the limit passes the check and then fails on the server.

I let the server do the arithmetic: GREATEST(@@net_buffer_length, @@max_allowed_packet) - 2, cast to CHAR so the result still parses with wcstoll. The caching and the fallback to 0, meaning unknown so the server decides, stay as they are. A test should check that a statement exactly at the returned length is accepted and one byte longer is refused before sending.